When Space is held down during play on X11, the game advances through several lines instead of one. X reports a held key as repeated release-and-press pairs that share a timestamp and carry no auto-repeat mark. Holding Space or Return should read on exactly once, however long the key is held, as it does for explicit auto-repeat.

The keyboard handling already ignores presses that Qt marks as auto-repeat, and the keyboardPlay test sends a single Space press and expects the caption "a\r\nb". Under X, though, a held key arrives as a series of KeyRelease/KeyPress pairs with identical timestamps and autoRepeat false. Each fake press probably looks like a fresh press to the runner, so the script reads on again and again. The fix belongs in the key handler, other code I still need to look at. It should treat a release followed by a press with the same timestamp as continued holding and only act on the first real press. Checking timestamps fits better than a time-window debounce, because it matches what X actually sends and does not swallow real fast presses.

The test should reproduce this exactly. It sends an initial press at 1000, then release/press pairs at equal timestamps from 1660 in steps of 40 up to 2460, and a final release at 2600. It sends them to game->windowHandle() with a " " text so they follow the real event path. The test then asserts the caption advanced only once, to "a\r\nb", and the existing Return and arrow checks continue from there.